Two tests in the leftover-safety suite each build the same situation by hand: a removal of an item is killed at its removal check, then the folder's state is read to get the single ".bm-retrait-…" name left aside. Each copy repeats the kill, the state scan and the count check, so any fix or further test of this case means editing several places. I want that situation available as one reusable step in the test file, giving the leftover's name or nothing, so the current tests and any new ones covering leftovers met during processing stay short and consistent.

Today both branches that need a killed removal do it inline. They take the item's placeOf, run tuerA at Pas::RemovalCheck around deleteTree on a PlacedItem, check that with QVERIFY, then call misDeCote on t.etat(), QCOMPARE the size to 1 and take the first entry. The code is identical in the two tests, apart from whether the result goes into laisse or reste. Alongside this, the processing pass stops keying its leftover sweep on an aBalayer_ flag set from dossier_.open. It now calls restes_.meet(dossier_) before every row, and the comment says later rows get a look-up and not a second sweep. That probably makes more tests around killed removals worth writing, so the setup should live in one place.

I am pulling it into a free function, retraitTue(t, item), that returns a QByteArray. It returns an empty array when the kill did not happen or when the folder holds anything other than exactly one aside item. I return empty instead of asserting inside the helper because QVERIFY and QCOMPARE only return from the function they sit in. In a helper they would let the test carry on. A value the caller checks keeps the failure in the test slot. The cost is that "kill failed" and "wrong count" become one failure. That is acceptable, since both mean the setup is unusable.

Each call site becomes an assignment followed by QVERIFY(!…isEmpty()). Each non-killed branch, where the leftover is made with ::rename, stays as it was. The tests should still pin down the same things as before: the kill lands at the removal check, exactly one item is set aside under the user's only copy, and the later steps run against that name.